Every test in the flight plan view suite opens with the same three lines of setup. Each one builds a frame fixture, wraps it in the plan fixture, and declares a null form pointer that is then handed to the opening helper as an out-parameter. The plan fixture can't be used without a caller-owned frame fixture, and the form pointer lives apart from the fixture it belongs to. I want each test to build the plan fixture with one line and reach the frame, presenter and form through it, so new tests in this suite are shorter and harder to set up wrong.

Right now `PlanFixture` holds a reference to a `guitest::FrameFixture` that each test builds on its own stack first. Its constructor takes that reference and uses it right away: it builds a `ScriptedInteraction` and an `AppContext` with a `Profile` made from `f.ProfilePath()`. `Open` takes a `CVistagonView*&` and fills it with the form it finds. So every test declares three things that only make sense together: the frame fixture, the plan fixture over it, and a null form pointer for `Open` to fill. The tests then reach back to `f` for the presenter and the profile path, and to `form` for controls such as 312 and 412.

Nothing here is broken. The split is just boilerplate with no reason behind it, since no test uses a `FrameFixture` without a `PlanFixture`, and no test shares one between two. I'll have the plan fixture own the frame fixture as a value member and keep the form as a member that starts at `nullptr` and is set by `Open`. Then the constructor takes no argument and `Open` takes none.

I could keep the reference and add a second fixture type that owns both, but that adds a layer for no gain. I could also have `Open` return the form along with the view, but the tests want the view straight back, so they can check it against `nullptr` with `QVERIFY`. The form is needed only now and then, so a member suits it better than a pair.

Member order matters. `f` is used inside the constructor body, so it has to be built before the body runs. Members are built before any constructor body, so `f` is ready however it is placed. But `f` stays declared before `scene` and `form`, which keeps setup order the same as before, with the frame built first. On destruction the members go in reverse, so `form` and `scene` go first and the frame fixture goes last. Before, the stack-declared frame fixture also outlived the plan fixture, so teardown order is kept. `form` is only a raw non-owning pointer, so tearing it down does nothing. I should still check that `FrameFixture` doesn't need to be movable or copyable anywhere. A value member only needs it to be default-constructible, which the old tests already relied on.

In `closingDuringARenderLeavesNoThreadAndNoFile`, the thread count is read after the fixture is built. Before, both fixtures were built before `ThreadsOfThisProcess()` was called, and that stays true now because the frame fixture is built inside `PlanFixture s`. So the baseline doesn't move. The `QTemporaryDir` and `TempFolderOverride` still come after the fixture and before `Open`, same as before.

The call sites change in step. `f.presenter.shown` becomes `s.f.presenter.shown`, and `f.ProfilePath()` in the command-line render becomes `s.f.ProfilePath()`. The `form->Control` lookups become `s.form->Control`. The tests check the same things as before, including the plan size of 37, the slider minimum, the replan to an average height of 60, the refused value, frame 17 matching what render writes, and a drag cancelling renders. So passing the suite unchanged is the check that the refactor kept its behaviour.